The test that checks how each kind of invoice becomes its grid rows and written entries also carries cases that are really about how the amount and direction are worked out: split-payment VAT, a withholding with no payment block, and an issued credit note. This mixes two concerns in one table, so a failure in amount rules is reported as a failure of item splitting. This test should cover only how invoices turn into items, and the amount and direction rules should be checked on their own. No coverage should be lost.

The table in EachKindOfInvoiceBecomesItsItems pairs input files and a company id with the expected grid rows and written lines. Its first three entries do not exercise the splitting of an invoice into items. One marks the VAT as split payment with EsigibilitaIVA S and expects 100,00 instead of 122,00. One uses the `netta` fragment, a 20.00 withholding and a 102.00 document total, and expects 102,00 on the received side. One turns TD01 into TD04 and expects the issuing company to pay, with the "Nota di credito" label and the date taken from the April instalment. These are rules about the amount and the direction of each item. Next to the multi-body case, where one file yields "1/2026" and "2/2026", they blur what the test is meant to show.

I am taking those three entries out of the table. I am also dropping the `netta` constant, because nothing else in this test uses it. The shared fixtures stay as they are: `fattura`, `rata`, `aprile`, `alfa`, `rossi`, `mario`, and the `vendita`, `incasso` and `acquisto` templates, since the remaining cases still use them. The alternative would be to leave the entries and add comments. That keeps the mixing, and a failing amount rule would still point at the wrong test.

The rules these entries pin must stay tested. Each needs a place that checks it directly: the split-payment amount being the total less the VAT, the received withholding case being the total less the withholding when there is no payment block, and an issued credit note flipping who pays and using the credit-note wording. I still need to confirm that such checks exist or are written at the same time. Otherwise this is only a loss of coverage. The test that remains should still confirm that every other kind of invoice produces the expected rows and lines.